SlashDecimalEscape and CutUTF8 are declared as free functions in a header at global scope. Generic names like these can collide with symbols from other libraries or code that includes the header. They should live in a project namespace so callers reach them through a qualified name.

Right now this header declares two string helpers at global scope, next to constants such as kTicketBufferSize and kTextBlockSize. SlashDecimalEscape turns every byte of a text that starts with '/' or holds an apostrophe, comma or backslash into '/' plus its decimal value. CutUTF8 returns the longest prefix of at most maxBytes bytes that ends on a character boundary. Their names are generic enough that another translation unit or dependency could plausibly declare the same signatures. I want to wrap just these two declarations in namespace vl. Moving the constants or the preference-store logic below would widen the churn for no clear gain.

The definitions have to go into the same namespace, or the declarations will not match and linking will fail. Every call site then needs vl:: qualification or a using-declaration, and I still need to find those. Behaviour stays the same, so the existing tests only need qualified calls. They should still pin down the escaping of "a,b" to "/97/44/98" and the UTF-8 boundary cut.